The thesaurus writers (a compile, a clear, and the finishing of a commit cut short) replace, remove and rewrite dictionary files, lock files and the word index. Today nothing checks beforehand whether the system will let them finish. A writer can therefore stop half way, leaving a dictionary partly replaced. That happens when a folder cannot be written in, when another user's file sits in a sticky folder, or when a lock file cannot be opened for writing. The writers should be refused cleanly, with their locks held and before anything changes, naming what keeps them out.

The header already declares the engine's own check, voz_FirstEntryNotToTake. Given an index directory root, it finds the first entry the engine cannot take away, and its VozNotToTake reason is either NoWrite (a folder the process may not write in and search) or Sticky (an entry kept by its folder's sticky bit). That check only covers a D/I tree the engine owns. The thesaurus has its own store beside the engine's, made of dictionary files, lock files and a word index. Its writers touch named paths one at a time, and nothing weighs those paths against the kernel before the writer begins.

Rather than write a second rule set, I want a general judge that takes a caller-built, ordered list of items. Each item gets a kind that says which rules apply. Folder means the process must write in and search it. Entry covers a name that is made anew, renamed over, renamed away or removed; its folder must be writable and its folder's sticky bit must not keep it. Tree is an index directory replaced or removed whole: it is judged as an Entry, and then voz_FirstEntryNotToTake is run below it. InPlace is a lock file opened for reading and writing where it stands, judged by its own mode. A lock file needs a new reason, NoRewrite. The result is a refusal struct rather than scattered out-parameters, because the caller needs several things to build its message. These are the path, its stat, the stat of the folder holding it for Sticky, the errno the kernel would give, and whether CAP_FOWNER is held but the owner or group is unmapped in the user namespace. The errno is taken right after voz_MayWriteIn, so it matches what the kernel would report.

For edge cases, a missing item, or an item whose folder is missing, passes, since the writer will make it. Looks and listings that fail return -1 with errno set and the failed path. Folders are looked at with stat because the writer follows them; entries use lstat. A bare name resolves to "." and a root entry to "/". Another kind of entry at a lock file's name is left to the caller, since the lock code already answers 530 for it.

Tests should check, in this order: that the first refused item wins; that a missing folder passes; that a sticky folder holding another user's file is refused with the holder's stat; that a read-only lock file gives NoRewrite; and that a refusal changes nothing on disk.